The float array initializer in CloudFrameFile::writeFrame has hand-aligned line breaks that do not match the project's formatter, and test code nearby has the same drift. Reformat it to the formatter's style so that later edits do not produce noise, without changing what bytes are written.

In writeFrame the four-element singles array holds x, y, z (scaled by scale when cloud_.metres is set, otherwise the raw CsvPoint value) and the intensity as a float. It is written with one element per line, aligned under the opening brace. The formatter would instead break after the opening brace and pack the elements at a continuation indent. I plan to apply that layout as is and not restructure the code, for example by pulling the metres ternary into a helper. Such a refactor could change behaviour and goes beyond a style pass.

The values and their order stay exactly the same, so the memcpy into out is unaffected. The companion test edits are the same kind of pass: the switch cases in fieldOf and the expected-values table get expanded. The existing round-trip test, which compares every field with its decoded value, should still pass without any changes. That shows every field reads back as decoded.